The text of a line item in the project tree ("number (N点)") is built by two identical helpers: one where a project is opened and one where data is stored while a project is open. A line should read the same both ways, and a change to the label should only need to be made once.

Today the file that fills the tree on opening has its own `lineLabel` in an anonymous namespace. `DataModel_Index` has `storedLineLabel`, which builds the same string: the line's `NAME` formatted with 'g' and 6 digits, then the size of `list_Data_Point` plus "点". Each file also defines its own `kChannelLineStep`. Nothing keeps these copies in step, so they can drift apart. This header already holds the tree's items, so it is the natural place to declare one `lineLabel(const Data_Line &)`. A forward declaration of `Data_Line` is enough here. The definition goes in the matching source file, which then includes `Data_Line.h`. I also widen the header comment so it covers the line item's text.

Both callers then drop their local copies and use the shared function. `DataModel_Index` has to switch from `storedLineLabel` to `lineLabel`. Both files also lose their local `kChannelLineStep` but still use it, so it needs one shared definition whose location I still have to settle. A test should check that a line opened from the file and the same line stored while the project is open get identical labels.